The ledger tool's source files have drifted from the project's formatting style, so running the formatter over them produces a stream of unrelated whitespace and layout changes. This noise ends up mixed into real reviews. Includes are grouped inconsistently: system headers like fcntl.h and sys/stat.h sit in a separate block after the C++ standard headers instead of next to the other angle-bracket headers. Some lines run past the column limit. Case labels and stray blank lines don't follow the usual layout. The files should match what the formatter produces, with no change in behaviour.

In this helpers file, fcntl.h, sys/stat.h and unistd.h sit in their own block after the standard C++ headers, apart from openssl/evp.h. The formatter's include grouping wants them in the same sorted block as openssl/evp.h, ahead of cerrno and the others. Several statements are wider than the column limit: the substr call in splitPacks, the kLayouts array in yearFromFields, and the parts.push_back in the slash-splitting loop. CleanPathSegment puts all nine rejected characters as case labels on one line. There are also doubled blank lines after the using declarations and before hashFile. None of this affects behaviour. It is just formatter output that was never applied.

I am going to run the formatter with the project's configuration rather than fix lines by hand, so each file ends up exactly where the tool puts it and stays there on the next run. Editing by hand would risk a slightly different wrap that the formatter then changes again. The same pass touches other ledger files: equalFoldASCII and kMonths in the date code, the touchstone helpers, the tax sheet XML and CSV writers, and the include block and long calls in the tax pack code. I am keeping every one of these edits to whitespace, line breaks and include ordering.

The edge cases are the places where ordering or grouping could change meaning. Moving the POSIX includes earlier is harmless as long as none of the headers depend on a macro defined in between, and nothing sits between them. Splitting the case labels in CleanPathSegment keeps the same set of characters that fall through to continue. In csvRecord, the single-statement if/else becomes unbraced statements on separate lines with the same pairing. In taxXMLEscape, each case still appends its entity and then continues. I should check these by eye, because a reformat that accidentally drops a label would be a real bug.

No new tests are needed, since behaviour doesn't change. The existing tests for splitPacks, yearFromFields, CleanPathSegment, hashFile and the tax pack writers should still pass unchanged. They will probably show that filename cleaning and XML/CSV escaping still produce the same bytes. The useful check afterwards is running the formatter in check mode over the touched files and confirming it reports nothing.